Download runs need two different ways of being stopped today. Most runs are stopped through their cancel handle. Download runs instead hand their yt-dlp child to a keeper, and pause or cancel takes the child back out and kills it. This second path has its own RunEnd state, Stopped, and a public kill helper, which makes the process header larger and the stop rules harder to follow. Pausing, cancelling or superseding a download should stop its program in the same way every other run is stopped, and still kill only the program of the run that was stopped.

At present there are two overloads of supervised_run. One follows a CancelHandle. The other takes a ChildKeeper. That keeper version starts the program and offers the child to keep(). If keep() refuses, or stop_requested() is already true afterwards, the run kills the child, drains its events and ends with RunEnd::How::Stopped. A stop that comes later takes the child out of the keeper and kills it elsewhere, using the exported kill_child_blocking. DownloadQueue is probably the only user. It stores children in its RunTable, and stop_entry returns a Stop struct that holds the child to kill. All of this repeats work the CancelHandle path already does. That path ends a cancelled run as Cancelled, and a stop that comes before the start starts nothing.

I am letting the queue keep each run's stop handle instead of its child. Pause, cancel and supersede cancel that handle after the status has changed, and they do it outside the lock. That way the kill reaches only the stopped run's program, and it has been sent by the time the call returns. With that, the keeper interface and its overload can go, along with the Stopped enumerator. kill_child_blocking moves into an anonymous namespace in the implementation and takes the Child alias with it, because only the CancelHandle path still needs it. describe_silent_end drops its Stopped case. The Signalled comment becomes "a kill from outside the run".

The queue header also needs work: include the cancel token header instead of the process headers, remove the Stop struct, and update its comments and the RunTable contents. Any code that switches on RunEnd::How should still be checked for Stopped. In the tests, the StaleKeeper case goes. The remaining test should still show that a stop before the start starts nothing and that a missing program is reported as a sidecar error. Queue tests should show that pausing or superseding kills only that run's yt-dlp.